The desktop tests each repeat the same check for whether Xvfb, xdotool and ImageMagick's import are available before they run. Every new desktop test has to copy that condition, and the copies can drift apart. Desktop tests should instead ask one shared place whether the desktop tooling is present, so that all of them skip under exactly the same conditions.

In this file, TempFolder's constructor makes a directory with mkdtemp under the system temp path, and its destructor removes that directory with remove_all. Meanwhile, the desktop tests each write out XvfbSession::Installed() && OnPath("xdotool") && OnPath("import") by hand. That condition belongs with Desktop, since Desktop is the thing that drives xdotool and import. So I am adding a static Desktop::Installed() here that combines XvfbSession::Installed() with the two OnPath checks, and including xvfb_session.h for it. The callers in the desktop and gallery tests then ask Desktop::Installed() and keep their own skip messages.

The TempFolder constructor and destructor leave this file. DataDir, RecordingBrowser and FakeBrowser now hold a TempFolder member and call path() on it instead of running mkdtemp and remove_all themselves, so the class probably has to live in a shared header now. I still need to check where it ends up. A test should show that a missing tool makes Desktop::Installed() false and the desktop tests skip instead of failing.